Many GUI tests each carry their own copy of "find a named child widget or abort", plus their own ways of clicking buttons, typing into fields and clicking list or tree rows. The copies have drifted apart, so I want one shared set of test helpers that every suite uses.

In TestUParGen, get<T> calls m_dlg->findChild and uses qFatal on a miss. click() looks up a QAbstractButton and then sends QTest::mouseClick. Other suites repeat the same pattern under the names child and find. The failure messages differ ("no control" and "no child"), and the click routes differ: some suites send a mouse click, the UBootTCP suite calls QPushButton::click, and the list and tree suites scroll to the item and click its visual rect centre by hand. I am collecting these into the shared GuiHelpers header under the Gui namespace: child<T>, mouseClick, click, clickIndex, typeInto and goTo. I keep each suite's local wrapper as a one-line forward rather than rewriting every call site, so the churn stays small.

Here get<T> becomes Gui::child<T>(m_dlg.get(), name), and click becomes Gui::mouseClick by name. One thing to check: mouseClick should resolve a QWidget, or at least a button, so it does not narrow what click accepts today. The existing tests should still pass. A missing control must still stop the run loudly instead of returning null.